Opening a study, or choosing Nouveau, does not reliably put the window in the state a freshly built window would have with that study. Values are given page by page, so a study refused partway leaves the window half changed. The limits that depend on the deck (zones, beam spacing, fibre, load positions) also depend on the order in which fields were typed. Opening, Nouveau and a refused study should all behave predictably: the window either matches a clean window given that study, or stays exactly as it was. The calculation should check the same limits.

Today applyStudy takes the study text and file name and gives the inputs their values page by page, checking each page before giving it, and it throws StudyError at the first page refused. Nouveau replays defaultsStudy_, a saved copy of the start values. Because this probably runs on the live window, a refusal after the first page leaves the earlier pages changed. The deck-dependent limits come out of whatever handlers ran, in whatever order, so the same inputs typed in a different order can leave different bounds. calculPass also checks only CoefPoisson, CoefAlpha, Largeur and NPoutres up front.

I will give the study to a separate TForm1, built apart from the start values, and copy its state only when it is fully accepted. takeStudy does this: it takes the text, where null means no study and so the start values, which makes defaultsStudy_ unnecessary. It returns the StudyError on refusal with this window untouched. When `take` is set, it adopts the trial window and reports the warnings its handlers gave there. A field-by-field rollback on the live window is the obvious alternative, but it would have to undo engine state and page results too. A trial window makes "untouched" true by construction. applyStudy then works on a parsed study::Document and gives values in a fixed order: the main tab, then the deck-dependent fields once the deck is set, then the fibre grid after the deck is recalculated, then the other pages. followDeckLimits computes those bounds from the widths shown, so the result does not depend on typing order.

To copy state generically, TForm1 privately inherits ui::ControlRegistry ahead of FormControls, so the registry exists before any control registers, and the constructor closes the list once every page is built. adopt walks both registries in parallel, which only works if both windows were built the same way. It skips the window and its tabs, copies the engine state and page results, and must raise no program event, so studyChanged does not fire for the copy. calculPass calls followDeckLimits before reading anything and now also checks CoefTheta, EncG, EncD, GCG, GCD and EntraxeConvoi.

Tests should cover four cases. A study refused late must leave every control unchanged. Nouveau must equal a newly built window. Typing the same values in different orders must give the same deck limits. After adopt, the window must equal the trial window control by control, with no change notification.